The building simulator can delay answers, make devices go silent and inject property faults, but it has no way to make requests get lost. A scanner also has to cope with requests that vanish on the way. Two things are wanted. The first is a building-file way to lose a fraction of confirmed requests, set for the whole building or overridden per host. The second is a way to lose exactly the K-th request that reaches a device or an object. Losses must be reproducible from run to run, so that a scan loses the same requests every time.

The file parser handles fault keywords per device or object in FaultLine: delay, property faults, and the "-after" counters. The top-level Line dispatcher knows host, device, object and charset. Nothing expresses loss. I need two pieces of syntax. The first is "lose-request K", a fault keyword that appends the arrival number to the faults' vLose. I parse K with the same Number helper and the 0x7FFFFFFF ceiling as the other counts, and reject 0 because arrivals count from 1. Repeating the keyword adds more losses.

The second is "loss P", a probability. It belongs to the building if it comes before any host, and otherwise to the last host seen. It does not change bInObject, because it is neither a host, device nor object line. I parse it with strtod and require that the whole token is consumed and that 0 ≤ d ≤ 1. The !(d >= 0 && d <= 1) form also rejects NaN. A missing token has to fail too, so I start cEnd as null. Trailing words are an error, as they are everywhere else. The host's dLoss defaults to -1, meaning "use the building's". That is why a host's explicit "loss 0" overrides a building "loss 1".

The actual dropping probably happens in BS_LOST, which is called from the serving path. It counts arrivals separately from ulCount, so a lost request does not count toward silent-after. Tests should pin the answered/lost/silent patterns for each of these cases, including object-level counting. Each lost request must also get no answer on the wire.